The virtual display test helper's header does not match the project's formatter output. Its access specifiers sit at the wrong indent, and the `WaitForWindow` declaration runs past the column limit. Running the formatter therefore produces unrelated whitespace churn. The header should come out of the formatter unchanged, with no change in behaviour.

Today `public:` and `private:` in `VirtualDisplay` start at column zero. The formatter's style probably indents access specifiers by two spaces under a four-space member indent. The `WaitForWindow` declaration is also a single line that is too long. The result is that every format run rewrites this header, and that noise ends up in unrelated work. I am running the formatter over the file rather than adjusting it by hand, so that the result is exactly what the tool produces and stays stable on later runs. That means the two specifiers move to a two-space indent and `WaitForWindow` wraps its timeout parameter under the first one. `WaitForWindowGone` is a few characters shorter, fits, and stays on one line.

The matching source file gets the same treatment: the trayer argument list reflows and the lambda in `WaitForWindowGone` breaks into a block. Nothing semantic changes in either file. What needs checking is that the formatter now reports no differences for both files, that everything still compiles, and that the existing display tests behave as before.